When the run starts from port settings given on the command line, opening the settings dialog for the first time snaps every selector back to the built-in defaults (9600, 8, None, 1, Comport 1). That silently overwrites what the user asked for. The dialog should open showing, and keeping, the settings the run actually started from. "Restore defaults" should still give the real defaults.

Today SettingsDialogWindow only receives the live PortSettings and the PortControl. The logic's load() calls selectDefaults(), which walks fixed default positions. Each selection fires the selector's click, and that click stores the matching value into the settings. So the first showing resets everything to the defaults, whatever the run was started with. The window has no way to know the starting point. I'll give its constructor a const PortSettings& for the run's start, held as m_start, and pass it on to SettingsDialogLogic. The logic can then pick entries by looking values up instead of using hard-coded indices. A port number outside kFirstPort..kLastPort, or a value with no list entry, maps to -1. The Panel factory lambda and the in-memory test dialog need the extra argument as well.

The start is taken by reference, so it must outlive the dialog. I'll note that in the header. Tests should pin two things. First, load() reflects a non-default start and leaves those settings intact. Second, restoreDefaultsClicked() still yields kDefaultPortSettings.